Report sums print as a long run of digits, for example 1234567,89, with no thousands grouping. That makes large totals hard to read. Sum elements should group whole digits with the regional thousands separator, alongside the regional decimal separator they already use.

Right now scaledNumberText returns QString::number(value) straight away when decimals is zero or less. Otherwise it left-pads the magnitude with zeros to decimals + 1 digits and inserts the decimal separator. It never groups digits, and the format settings have no thousands separator for it to read. I am adding an optional grouping pass driven by a bool. The report's Sum case passes true, and other callers keep their current output. I need to check those callers, because the signature changes. I am also dropping the early return and clamping decimals to zero, so integer sums get grouped on the same path. The separator is inserted only when decimals is positive, and it goes at position "whole".

Grouping walks back from "whole" in steps of three and stops once mark is no longer greater than zero, so there is never a leading separator. Negative values are fine because the sign is added after grouping. The settings need a thousandSeparator, taken from the locale and from sThousand. If it ever equals the decimal separator, it gets swapped. Tests should cover 0, 999, 1000, values that need leading zeros, negatives including the smallest qint64, and decimals of zero or below.